The Velkor16 and Velkor end-to-end suites each carry their own copy of the same harness. Each one has the Wine path mapping, the launch-and-wait-for-window setup, the teardown, caption reading, message-box handling and frame-log filtering, along with its own control ids and caption builders. Any fix to how a program is driven has to be made twice, and the two copies are already drifting apart. I want both suites to run on one shared harness and one shared description of each panel. The tests should go on checking exactly the same behaviour, so that new program suites can be added cheaply.

Today the Velkor16 test file defines everything locally. That covers the title and About title, the control ids, `RelayId`, `WindowsPath`, `CaptionsFor` and `TemplateCaptions`. Its `Velkor16EndToEnd` fixture derives from `::testing::Test`. In `SetUp` it waits for `sim_.Conns16().open == 0`, resets the simulator, launches the exe, finds the window, records whether it started minimised and restores it. The fixture also owns `Text`, `Captions`, `WaitForCaptions`, `FindBox`, `ClickExpectingBox`, `ClickExpectingSilence` and `ReceivedFrames`, and it holds `sim_`, `app_` and `window_` directly. The 8-relay file repeats nearly all of this with different ids and an `Expected(mask, allOn)` helper. The duplication is the problem.

My plan is to pull the per-program facts into a panels header, in one namespace per program (`e2e::velkor16`, `e2e::velkor8`). Each holds the control ids, `RelayId`, the caption builders and a `kPanel` descriptor. The generic driving goes into a `ProgramTest` base constructed from the exe path and the panel. One option is a template fixture parameterised on the program, but a plain descriptor passed to the constructor is simpler: the two programs differ only in data such as ids, title and relay count. The 8-relay file then calls `CaptionsFor(0x00, false)` for its all-off state, so its caption helper takes the All flag explicitly. The Velkor16 file keeps calling `CaptionsFor(mask)` with one argument, so the shared helpers have to support both call shapes.

The fixture becomes thin. The constructor forwards `VELKOR16_EXE` and `kPanel`. `Connect` relies on a base `ConnectExpectingSuccess`, which presumably clicks Connect, accepts the success box and waits for one open connection. I still need to check that the base checks the "Connet sucessful." text, because the old helper did. `ClickAndAwaitStatus` and `LoseConnection` stay here since they are specific to these tests, but they click through `program_->Click` and use a base `WaitForOpenConnections(n)`. That replaces the repeated `WaitUntil` on `Conns16().open`, and the base needs to pick the right connection counter for whichever board the panel describes. Tests reach the window through `Window()`, the process id through `program_->ProcessId()`, and startup state through `program_->StartedMinimised()`.

Several edge cases need care. The "must not happen" checks switch to `program_->BoxWithin(kBriefly)` returning an optional, so they compare against `std::nullopt` rather than `nullptr`. The retry loop in `AfterALossRelayClicksSayFail` still wants an `HWND` from `program_->FindBox(kBriefly)`, so both forms have to exist. `EscapeOrEnterOnAFieldEndsTheProgram` relaunches when the program has exited. That must go through a base `Launch()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed relaunch aborts the test instead of going on with a null window. The Velkor16 startup used to restore the window after recording the minimised state, and that restore has to remain in the shared launch. I also need to check whether restoring is right for the 8-relay program, whose old `SetUp` never restored.

`kBriefly` leaves this file but is still used, so it must come from the shared header. The same goes for `kAboutTitle`, `kEditIp`, `kRelay1` and the rest. Since this file no longer uses chrono literals directly, I can drop `using namespace std::chrono_literals` here. The 8-relay file keeps it, and its `kExchangeLimit` has to live somewhere reachable. Both test files include `Panels.h` and `ProgramTest.h` instead of `SimControl.h` and `UiDriver.h`, so the shared headers must keep winsock2 ahead of windows.h. The build needs the new sources added to the e2e target.

The tests themselves stay the pin. Every existing assertion on captions, box texts, connection counts and received frames should pass unchanged against the simulator. That shows the harness moved without changing what it observes. A failed launch should still report the exe name.